Diagnostics are reported with message codes that are bare strings such as "CHAMPINCO" or "INVCHASTR", together with a DiagnosticLevel. Anyone can mistype a code, and nothing catches a code that has no message behind it. Other parts of the analyser, such as the C preprocessor callback with its CppLevel, use their own severity types, so sinks cannot share one signature. I want every diagnostic raised from one checked set of codes and one shared severity across the C expression analysis and its sinks. A misspelled or unknown code should then fail to build.

In this file, the expression type search class `TypeSearch` reports its problems through a private `warn` helper. The helper takes a `std::string_view` code and forwards it to `sink_.report` with `DiagnosticLevel::warning`, the current file and the current line. Every call site passes a literal such as "CHAMPINCO", "IDENTIINC", "INVCHASTR", "NOPOSTRUC", "POINSTRUC", "OPERSCALA", "OPERENTIE", "OPERARITH", "NONTABLEA", "NONFONCTI", "NONPOINTE" or "TYPESDIFF". The fallthrough at the end of `type` reports "ERRINTERN" at `DiagnosticLevel::internal`. Nothing checks these strings. A typo would compile cleanly, and the error would only show up when the message lookup fails at run time.

The cause is the interface itself. `DiagnosticSink::report` takes its code as a string, and the preprocessor callback uses a separate `CppLevel`. I am moving the whole project to a `Severity` enum and a `MessageCode` type, with named constants in a `msg` namespace, so a code is an identifier the compiler can check. This file has to follow the new sink signature. The change is mechanical: `warn` takes a `MessageCode`, it passes `Severity::warning`, and each literal becomes `msg::` plus the same name. The internal-error report becomes `Severity::internal` with `msg::ERRINTERN`.

I could keep strings at the edge and convert them inside `warn`. That would only push the unchecked string down one level and keep two representations alive, so I am not doing it. Keeping the existing code names as the constant names also means message tables and anything matching on codes stay recognisable.

Some behaviour must not shift. The arguments stay exactly as they are, including the spacing of " \"-\" " and the way `binary` builds the spelled operator with a leading and trailing space. The `image` helper still renders into a `CountingSink` so that image errors stay quiet; it only needs that sink to implement the new signature. The severity order matters elsewhere. The finding sink in the analysis code keeps entries where `level <= Severity::warning`, so `Severity` has to preserve the order that `DiagnosticLevel` had, with internal and error at or below warning. Otherwise warnings from this search would be dropped, or extra ones kept. `refuses_variable` compares codes by equality, so `MessageCode` needs `==` and has to be usable in a `constexpr` array.

Several other places must change together with this file: every `DiagnosticSink` subclass (the finding sink, `CountingSink`, test null sinks), the expression parser builder and the C statement reader `report` methods, the image and array expansion code, `report_fatal`, and the preprocessor callback lambda, which now takes `(Severity, MessageCode, ...)`. I still need to look at the message catalogue to check that every code used here, ERRINTERN included, has a constant defined.

Tests should confirm that a member access on a non-aggregate still yields INVCHASTR, and that `->` on a struct yields NOPOSTRUC, both at warning severity. An unknown identifier should yield IDENTIINC with the identifier as its argument. A bad binary operand should carry the spaced, quoted operator spelling. `variable_type` should still refuse a variable expression that triggers INVCHASTR, NOPOSTRUC, POINSTRUC, NONTABLEA or NONPOINTE. Beyond that, the main check is that the build compiles, since compiling is now what catches a bad code.